When an object's depth query has to settle its Dirty ancestors before its own fold, a walk nested inside that work can read the object's depth while it is still unfinished. The walk then gets either its cached depth or an interim one. A chain element shared between two objects can keep that partial answer, and the other chain reuses it. As a result, shared chains give different depths, or a different transform order, than the same chains walked one by one. Shared tails must give exactly what each chain walked alone gives, on every frame.

The walk already guards a holder's depth fold with an OpenQuery inside QueryFold. While that query is open, a fold nested in what the holder asks does not keep a result for a shared element. That guard covers only the holder's own fold. Before a spatial folds its own chain, it first settles its Dirty ancestors, and that step probably runs outside any open query of that holder. Anything reached from the ancestors' chains that reads the spatial sees no open query and treats what it gets as final. That can be the cached depth, or an interim depth from asking the still-Dirty object again. A shared tail element then stores that answer for reuse.

The scene that shows this: R has children A, B, Y and Z, B holds P, and P holds O. A's controller reads O while B, P and O are all Dirty, so O settles B and then P first. B's controller reads Y. Y's chain y1, t1, t2 reads O twice. t1 finds O Dirty and asks again, which gives an interim depth on B's unfinished one. t2 takes that interim depth as O's cached depth. O's own controller reads B, so O's final depth is higher. Z's chain is z1 followed by the same t2. Walked alone, t2 would read O's final depth and Z would come after O. If Y's walk kept its result for t2, Z inherits the wrong depth.

I plan to fix this on the walk side rather than special-case it in spatials. QueryFold's guard becomes a Query scope that first tells the walk when a query of the same holder is already open (through Answered) and then opens its own. The ancestor-settling step in the spatial's depth query opens the same scope for its duration. Then any fold that takes the holder's depth while it is open knows the answer is partial and keeps nothing, whether it got the cached depth or an interim one. Dropping sharing for every nested read would be simpler, but it would give up the reuse that the earlier holder-count tests depend on. I still need to check that the settling code has the holder and the kind at hand to open the scope.

For the test, I compare each scene built with shared tails against the same scene with every chain copied element by element. The copies keep the same kinds, reads and bindings. The result, the transform log and the depths must all match. RunFrame only records the last three children of the root, but here P and O sit deeper. So it takes an optional list of watched objects and falls back to the old rule when the list is empty, which leaves existing callers as they are. In the fixed scenario, the copy of t2 is still bound to Y, as t2 is.

One hand-built scene will not cover the ways chains can run into each other, so I also add a seeded random test. Each seed gives a small tree of 3 to 10 nodes and 2 to 13 controllers. The controllers are of four kinds: one reads nothing, one is a look-at that raises above a node's depth, one is a blink-like step that adds one after reading, and one is a share-like source that ignores a failed read. Each controller's successor is a later controller or none, so tails merge at any element. A controller is bound to the node it heads, else to the first node whose chain holds it. The generator is a fixed 64-bit LCG so every platform produces the same numbers. Building names needs strlen, hence the extra include.

The random test runs 1000 seeds over two frames. The second frame checks that nothing stale left in the caches changes the next update. Controllers can read their own ancestors, so cycles and failed results appear. The comparison must cover the result code too, not only depths. A fatal assertion while building stops the loop rather than comparing half-built scenes.